Names that are not valid UTF-8 (a file name in a legacy encoding, or a text value holding stray high bytes) get damaged when they pass through the Qt widgets. Text boxes, editable combo boxes and the multi-line editor hand back `toStdString()` of what Qt shows, so an unrelated edit rewrites every undecodable byte as U+FFFD. The directory list likewise reports paths that may not match the real bytes on disk. Editing one character should leave the rest of the name's original bytes alone, and directory paths should match the real file.

Today every model string reaches Qt through `QString::fromStdString`, via `Q` and `PlainText`, and every edit comes back through `toStdString()`. The trip is lossy. Any byte that is no part of UTF-8 shows as U+FFFD, and when the player types into a `QLineEdit`, an editable `QComboBox` or the `QPlainTextEdit`, the whole string is rebuilt from the shown text. So a single keystroke replaces each odd byte with the three UTF-8 bytes of U+FFFD. In `BindDirList`, `model->filePath(index).toStdString()` has the same problem for paths that come from the file system.

I want one pair of conversions used at every crossing. `Shown` turns bytes into a `QString`, and `Edited` takes the edited text together with the bytes it started from. It keeps the untouched runs of `before` byte for byte and encodes only what actually changed. The byte-level work goes into `ShownText` and `EditedBytes` in core, so it can be tested without Qt, and the UI wrappers stay thin. `Q` and `PlainText` both route through `Shown`, which means the display and the comparison in the refresh handlers (`w->text() != Q(c.Text())`) use the same mapping. A plain `fromStdString` everywhere would only hide the loss. Percent-escaping or Latin-1 would change what users see.

Edge cases need care. The `textEdited` lambdas must read `c.Text()` inside `d.Run`, so `before` is the model's value at the moment the edit applies. `BindMultiLineText` computes the new value before the `!= c.Text()` check, so an unchanged round trip gives back identical bytes and dispatches nothing. If the user deliberately types U+FFFD, that is a real edit and should encode as UTF-8. Replacing a region that contained a bad byte should drop that byte. For directory paths there is no `before`, so a separate `LocalPath` helper has to go back to the file system's own encoding. Other places that call `fromStdString` or `toStdString` on names, such as file lists and drive boxes, probably need the same treatment and still need a look.

Tests should pin down several cases: `Shown` of a Latin-1 byte gives U+FFFD; `Edited` of an unchanged shown string returns `before` exactly; typing a character at the end keeps the earlier invalid bytes; deleting across an invalid byte removes it; and plain ASCII and valid UTF-8 round-trip unchanged.